When page images are made in parallel, two progressive JPEG photos from a 24-megapixel camera can be decoded at once. Each holds every coefficient of the photo until its last scan, so the peak memory of a run doubles. This can exceed what the machine has. A photo should start beside the ones already in flight only if their combined memory stays within a bound. A photo alone must always start, and streamed photos should still pair freely with large ones.

Today the workers take jobs in order and start each at once. The only wait is that thumbnails wait for their own page image. PhotoMemoryNeed estimates a photo's decode memory, but nothing uses it to limit concurrency. ReadPhotoHeader also counts every JPEG as in row order, so a progressive JPEG looks streamed. I'll make the header detect "interlaced" JPEGs as not streamed. I'll add a total budget, kPhotosAtOnceMemory at 160 MB, with a predicate MayStartPhoto(need, need_in_flight, photos_in_flight). It returns true whenever nothing is in flight, even if the photo alone needs more than the budget; otherwise it returns true only when need fits in what is left. This is a byte budget rather than a plain cap on photos in flight, so a streamed photo can still run beside a big progressive one. The worker loop then defers page-image jobs that do not fit and retries them first, and it returns freed memory after large photos.

The test should pin down the edges. A lone photo starts even at four times the budget. A streamed photo runs beside a 24-megapixel progressive one, in either order. Two 12-megapixel progressive photos fit together. A 24-megapixel progressive one never starts beside another progressive one, large or smaller. Nothing starts beside a photo that used up the budget alone, because the remaining room is negative.